When a SIGTERM or a log-out arrives while a command has a question, file picker or dialog open, the close steps remove every task underneath it. Once the box closes, the command goes on with a task that no longer exists. Task removal should wait until any open modal has closed.

Right now CMainFrame::RunCloseSteps calls g_TaskServer.RemoveAllTasks() directly. A close can arrive while a modal is spinning its own event loop, such as dialog.exec() in RunModal, the file picker in Pick, the message box, or the wait loop in WaitForWork. When it does, the tasks disappear while the command that opened the box still holds on to one. The fix is a way to know whether any modal is open and to defer work until none is. I'll use a scoped counter, ModalOpen, taken at the entry of each modal path, with AfterModalsClose running its callback either at once or when the count drops to zero. Doing it with RAII guards at these shared entry points covers every caller and every early return. I don't want to patch each command.

I take the guard before the ScriptedAnswers check. That way scripted tests go through the same counting and can trigger a close while a "modal" is answering. In WaitForWork the guard comes only after the fast path that runs the work inline, since no loop runs there. Nested modals have to count correctly. AfterModalsClose probably needs to work with several deferred callbacks. A test should request close from inside a scripted answer and check that the tasks stay until the answer returns, and are then removed.